The project table is a plain data structure, yet it depends on the UI port: one of its lookups posts the "Maximum allowable projects exceeded" message dialog itself. It should only report whether a free entry exists, so it can be used and tested without a UI. Showing the message belongs to the caller.

Today ProjectTable has two free-entry lookups. free_entry() returns the lowest free entry from 1 to kMaxProjects, or 0 when none is free. find_free_entry(UiPort&) calls it and, on 0, posts "ZELK Error" / "Maximum allowable projects exceeded" through the port. Because of that one convenience, the header forward-declares UiPort and the source includes shell/port.h, which ties the project layer to the shell. I drop find_free_entry, the UiPort declaration and that include. Only free_entry() remains, and its comment now says it returns 0 when all entries are taken. I also point the multivariate record include at project/ to match the univariate one.

I keep free_entry()'s name and behaviour instead of giving find_free_entry a different home, because callers that need the message can post it themselves. The stub New and Open handlers in the test support now call free_entry() and return on 0. Every other caller of find_free_entry still needs a look: each must either show the error itself or leave it to whatever layer owns the commands. A test should pin down that free_entry() returns 1..3 lowest-first and 0 when all three are in use, and that nothing is posted to the port.